When one synchronization call runs both events and tasks, each kind's run decides the computer's time zone for itself. If the zone changes between the events run and the tasks run, the two kinds can read the same wall-clock times in different zones. Both kinds of one call should work from the zone as the call found it, so that their times agree.

Today RunEventsSync and RunTasksSync take the usual arguments and an optional KindRunReport, and they forward to RunKindSync. That function builds a manager and calls Run. Nothing is passed down that the two kinds share, so each manager's run settles the computer's zone on its own. In RunSynchronization the two kinds run one after the other through the runKind lambda. A zone change in between would therefore split the call. I want one object per call, created in RunSynchronization and handed to both kinds. Each manager joins it before Run, so its run clock takes the call's view of the zone.

In this header I only forward-declare CallClock, with a pointer to RunClock.h. I then add a trailing CallClock* parameter that defaults to nullptr to both kind entry points. Callers that run a single kind, and any existing call sites, keep working unchanged and simply get no shared clock. The driver needs matching definitions, and the lambda in RunSynchronization needs to pass &clock. A test should change the computer's zone between the events and tasks runs of one call and check that both kinds read times in the first zone. It should also check that a call with a null clock behaves as before.